Healing a group with HealTopologyZK does not settle. When a heal closes a smooth seam in position but leaves it short of the angle target, healing the healed group again moves its surfaces further, and surfaces that had no gap to close still drift within their bounds on every heal, without end. A heal should reach in one call what repeated heals would reach, so that a healed group has nothing left to move. It should also change the caller's surfaces only when the whole heal succeeds, and its report should still name the first heal's reasons for the surfaces it does not touch again.

Today HealTopologyZK clears the kernel error, checks its input, marks the held geometry, stitches once on the stored topology and writes the healed surfaces straight into the caller's array through CopyHealedBack. That single pass is the whole heal. A smooth seam whose gap ends within healGap but whose angle stays above healAngle is simply left there. A later heal of the same group then starts the tangential work from a seam that is already closed and gets further, so the result depends on how often the caller heals.

The fix I want is a second, narrower pass inside the same call. The body from MarkHeldGeometry onward becomes HealPass, and HealTopologyZK keeps only the validation. It copies the caller's surfaces first: CopyTopologySurfaces already makes zero-filled, owned copies, so I generalize it into CopySurfaces over any array and keep the topology variant as a thin wrapper. The first pass heals those copies. SecondPassSurfaces then picks the surfaces on paired, healed-smooth edges with maxGap <= healGap and maxAngle > healAngle. It leaves out fixed surfaces and those whose keptStart is set, and it holds every other surface. If it finds any, I run HealPass again on the copies with that held set. Only at the end do I copy back into the caller's surfaces, with no stage, since the stages were already applied to the copies. A failure in either pass returns before the caller's surfaces are touched. I still need to check that CopyHealedBack accepts a null stage.

I considered simply calling the full heal twice, or looping until nothing moves. A full second heal would let every surface move again within its bound, which is exactly the drift I am trying to stop. Holding all but the short seams' surfaces keeps the second pass small and makes a third heal a no-op. The drift itself also needs handling inside the step-back rounds. A surface with nothing to close, which either met both targets before or does not meet them after, should go back to its start. So the loop's exit test adds KeepIdleSurfaces to StepBackWorsened's count, and those put-backs carry no fall-back reason.

The second pass rewrites topology state that the report reads. For surfaces it held (and that are not caller-fixed), I restore keptStart from the first pass. Curve endMove takes the larger of the two passes. An edge keeps its first-pass stalled flag unless one of its surfaces moved in the second pass. Without this the report would lose why a held surface stayed put. The result array is filled by each pass, so the second pass's codes stand, probably as intended, since they describe the final geometry.

Edge cases: an adjacent id of a seam that is out of range is skipped. An empty selection skips the second pass entirely. The scratch arrays are sized with std::max against zero curves or edges. Allocation failure goes through FailedHeal. The host keeps control points in single precision, so the codes should also be measurable on the surfaces as the host will hold them. For that I add MeasureGroupAsHeldZK, which puts those surfaces into the topology, re-evaluates the boundary curves and recomputes the codes with the heal's samples.

A test should heal a group with a smooth seam left closed but short of its angle target, then heal the result again and find no surface moved. It should check that fixed surfaces stay exactly as given. It should check that a forced failure leaves the caller's surfaces unchanged. It should check that reasons reported for surfaces held in the second pass match those of a single pass.